Turning a label name (a `std::string_view`) into a `QString` currently requires passing the data pointer and the length cast to `qsizetype` by hand. This happens in the outline model, the completion code, and a test helper. Each call site should convert the view directly and read simply, with no manual pointer and length bookkeeping.

In the outline model's display text, a label row builds its text by pulling `m_text->model.labelsOf(block)[entry.label].name` into a local `std::string_view`. It then calls `QString::fromUtf8(label.data(), qsizetype(label.size()))` and prefixes four spaces. The completion code's `labelsAtCaret` does the same for `label.name`, and a test file wraps the same idiom in a small `fromView` helper. None of this is wrong. It is just noise that each caller repeats, and it is easy to get the cast or the length wrong.

The Qt version we build against probably lets `QString::fromUtf8` take the view directly, so I will call it that way and drop the local variable and the braces. That is simpler than adding a shared helper. The test's `fromView` helper becomes redundant, so I will replace it with the direct call as well.

Empty names and names that are not NUL-terminated should convert the same as before, because the view's length is still respected. The existing tests that compare labels and jumps in `describe` and `itemsOf` should pin down that the output is unchanged.